The saved-field block of `TLcfgCharacter` is hard to scan because its trailing `///<` comments do not line up. Most start at one column, but those on `AnimationType`, `Speed` and `CharSetName` sit right after their declarations, because fields without comments break the block into separate runs. I want every trailing comment in the block to start at one shared column, in step with the tidying going on in the neighbouring sources. Field order, types and default values must not change at all, since these fields are saved in chunk order.

Right now the member block under "Saved fields, in chunk order" has ragged trailing comments. The run from `X, Y` through `Layer` is aligned to one column. Then `BlocksEvents` and `DirectionFixed` carry no comment, and the comments on `AnimationType` and `Speed` sit just two spaces after their declarations. `CharSetName` further down is the same. This looks like column alignment that only reaches across consecutive commented lines, so every uncommented field starts a new group. The result reads as careless, and it makes the ranges in the comments ("0-5", "1-6") harder to match against their neighbours.

I will put every trailing comment in the block on a single column, chosen far enough right to clear the longest commented declaration, and leave the declarations untouched. One option is to move the comments onto their own lines above each field. I am not doing that: it would roughly double the length of a list that people read against the chunk ids in `GetVarData`, and the one-line-per-field layout is the useful part of it. The `TLcfgSystem` header is also getting its trailing comments aligned across uncommented fields, so the two will match. One thing still needs a look: if an automatic formatter runs over these headers, it would probably split them back into groups. Its settings may need adjusting, or the block may need protecting, so the alignment lasts.

The main thing to guard against is any change in meaning. No field may be reordered, retyped or given a different default, because the comment says these fields follow chunk order. So this should be a whitespace-only edit. To check it, I would confirm that a whitespace-insensitive comparison of the header is empty and that the project still builds. A save read back and written out again through `GetVarData` should produce the same bytes as before.